With pacing turned on, the simulated serial line still reads everything the sender writes as soon as it arrives and queues it to be delivered at the modelled baud rate. A streaming sender such as ZModem therefore finishes its writes almost at once and then sits waiting while the queued bytes drain. That does not match a real port, where the sender blocks on its writes. The paced line should accept only about as much data ahead of the wire as a real UART's receive buffer holds, so a streaming sender is throttled the way it would be on hardware.

Right now Serve always asks poll for POLLIN on the master. Whenever the master is readable it keeps reading in 4096-byte chunks until the read runs dry, and everything goes into the pacer queue. Pacing only delays delivery. It never pushes back on the writer, so the queue can grow without bound and the sender's write calls return right away.

My fix is to cap what the pacer holds when m_bPace is set. The pacer already keeps a queue, so a QueuedBytes accessor gives me its size. Each round, if the queue is at or above the cap, I leave POLLIN out of the master's events and skip the read branch entirely. The bytes then stay in the pty, and once its own buffer fills the sender's writes block. Inside the read loop I also limit each read to the room left under the cap and stop when there is no room. Without that, one burst could overshoot the cap by a full buffer. I clamp with std::min so a queue that is already over the cap cannot underflow the unsigned subtraction. The cap is a UART-like 4096 bytes, and I reuse it as the stack buffer size so the unpaced path still reads the same 4096-byte chunks as today. POLLOUT for m_pending is left alone. The bMasterFailed handling still swaps the fd for -1 as before, and I need to confirm it still behaves with an events mask that may lack POLLIN.

The alternative, pausing reads by sleeping, would stall the reset, wake and stop handling, so gating poll's events is the better choice. The poll timeout must still wake the loop to release due bytes, since no POLLIN will arrive while the queue is full; I should confirm it does.

A test should check that with pacing on, a large write to the slave blocks or only partly completes, that the queued bytes never exceed the cap, and that the whole transfer takes roughly the wire time. With pacing off, input should still be read without limit.